The bubble simulation clears its output image with its own private helper, copying logic the shared framework already provides for clearing image rows. The simulation should use the common framework routine instead, so there is one clearing behaviour to maintain across effects.

Right now PrepareFrame wires the burst, reflection and output images into the BubbleSystem. If images.outputCleared is false, it calls a file-local ClearImage. That helper memsets every row to zero, treating each row as width times 4 bytes. This copies what the framework's row-clearing routine probably already does. That routine is fw::ClearRows from framework/harness.h, which takes an image pointer and a row range. I will call fw::ClearRows(images.output, 0, images.output->height) so the whole image is covered. Then I can delete ClearImage and the <cstring> include, since memset was its only use in this file.

Before switching, I still need to confirm that ClearRows zeroes the same bytes per row and treats its end bound as exclusive. Otherwise the last row could be skipped or overrun. A test should give PrepareFrame a dirty output image with outputCleared false and check that every pixel ends up zero.